The report writer walks over a beam's live features in three places: the point-load and other entry lists in the load configuration, the per-case listing, and the support reactions for each combination. Each place repeats the same bounded loop, and the support one computes its bound differently, from the support count and maximum directly rather than the kind-generic count and capacity. These are meant to be one rule, so keeping copies invites them to drift. The report should list live entries the same way everywhere, with its output unchanged.

Right now `loadConfiguration`, `loadCaseLines` and `combinationLines` each open-code a walk over feature slots. Each caps the count, loops from 1 to that count, checks `isLive(m_, kind, k)` and adds one line. The first two cap with `std::min(featureCount(m_, kind), featureCapacity(kind))`. The support listing in `combinationLines` instead uses `std::min(m_.numSupports, kMaxSupports)` with `FeatureKind::Support` hard-coded. Those two bounds are probably the same number for supports, but nothing here forces that. If either side changes, the combination reactions could list a different set of supports from the load configuration.

I'll add one private member template, `liveLines(out, kind, entryLine)`, in the class next to the other line helpers. It uses the generic count/capacity bound and calls the callable for each live slot in slot order. It is a template, not a `std::function`, and callers pass lambdas that return strings. Being a member gives it `m_` without passing it in. I also considered a free function that returns a vector of live slot indices, which callers would then format. That works, but it allocates and still leaves each caller with the loop. Passing the formatter keeps each call site to a single line.

The load-case lister needs the ", Case=" suffix, so I'll wrap its `entryLine` in a lambda that appends the suffix from `loadCaseOf(m_, kind, k)`. The configuration lister can pass its callable straight through. The combination lister passes a lambda that captures `reactions` by reference. That is fine because the call is synchronous. One thing to check is that the support path now bounds by `featureCount`/`featureCapacity` rather than by `numSupports`/`kMaxSupports`. For the output to stay the same, those need to agree for `FeatureKind::Support`, and I should confirm that before relying on it.

Tests should pin down that each section's report text is byte-identical before and after, for a model with dead slots in the middle of a kind and a model with no live entries. For the empty case the headings and rules still print but no entry lines do. A further case is a support count at capacity, which exercises the bound on the reaction listing.